Saved documents are larger than they need to be. The current format writes every map key in full wherever it appears. Ids are written without using the ids around them, and an object created in place is written as a full reference. Segments also carry no record of how their history columns were laid out, so a better layout for text edits cannot be introduced without breaking older files. I want saves to be noticeably smaller, and still fast for large documents. Files written by existing builds, in both the single-history and the segmented formats, must keep loading.

Today the header sets kSaveVersion to 3. The comment says a save falls back to version 2 when the history is a single segment or is empty, so that builds that only know version 2 can still read the file. The state columns are the ones listed up to m_meta. A text run's actor and length both go into s_run. Object references in the state use kObjRefTag. In the history encoder, text splices that insert are anchored relative to the op counter (counter - 1 - ref), and deletions relative to the previous deletion through prev_del. The text length is written by itself in o_tlen.

I am moving to a version 4 that names what it changes. Map keys are written once in a new s_keys table and then referred to by number; KeyTable needs a size() for this, and FlatMap needs an append_key so keys can be rebuilt in order without a search. Ids are written relative to their neighbours. An object that is held by the very write that created it gets a new kObjHereTag (10), followed only by its kind, because its id equals that write's id. Run actors and run lengths move into separate columns, s_run_act and s_run_len, since two homogeneous streams compress better than one interleaved stream. Those new columns come after m_meta, so kOldStateEnd = s_keys marks where the version 2 and 3 state columns stop, and the old readers iterate only that far.

History segments get a layout byte. Layout 1 is the existing encoding. Layout 2 anchors inserts against a cursor at the last character a text edit touched, because typing usually continues from there. It also packs the text length and a deletion count capped at 3 into one symbol; when the count is 3 or more, the real count follows in o_ndels. I keep the layout per segment rather than per file: a document keeps the segments it was loaded from, and old segments are reused without being re-encoded. So Segment defaults to layout 1, and new segments are written with kSegmentLayout = 2. kSegmentsVersion = 3 is added so that version 3 files are still recognised.

On size and speed, deflate_bytes moves from level 6 to 9 below fast_from and stays at 1 above it. A new deflate_parts compresses several spans as one zlib stream, so the columns do not have to be concatenated first. It must handle an empty parts list, which needs its own Z_FINISH, and it must check that every input byte was consumed. A per-document save_hint records the column sizes from the last save so the next save can reserve buffers up front.

Other pieces still need a look: the decoder has to branch on the segment layout, the state reader has to handle both state layouts, and the writer no longer emits version 2. Tests should pin down several things: round trips of version 4; loading version 2 and version 3 files; a document that mixes layout 1 segments with new layout 2 segments; splices with 0, 2, 3 and more deletions; deletion-only splices; objects held where they were made alongside objects referenced elsewhere; and deflate_parts with zero parts and with several parts.